Several files have drifted from the project's formatter settings. This shows in the retry loop in OwnTransactionWriter::write: a misaligned ternary and a hand-wrapped error message. Running the formatter should leave these files untouched, so that real changes are not buried in whitespace noise. Behaviour must not change.

OwnTransactionWriter::write picks a TxMode with a chained ternary: RowLocked when rowLocked is set, RetryableAlone once run exceeds kRunsBeside, and Retryable otherwise. It gives up with kDatabaseFailed when a Conflict arrives on run kMaxRuns. The column padding before the first question mark is off by one space compared with what the formatter produces. The "update given up after … runs" message is broken at places the formatter would not choose. Nothing about behaviour is wrong. The code simply does not match the formatter's output, so the next person to run the formatter gets an unrelated reflow in their change.

I run the formatter over the tree instead of hand-editing this one spot. Other files have the same drift: string concatenations, constructor initialisers, trailing comments and a lambda argument to PQsetNoticeProcessor. Fixing them all in one pass keeps the cleanup apart from real work. I keep the split message literal as it is. Adjacent literals concatenate, so the message text stays the same. No test has to change. The existing suite passing, and a second formatter run producing no edits, is the check I rely on.